Users who want to refer to a report rule by the id they see, such as "review/no-title", "check/images" or just a page check's name like "images", have no way to turn that text into a rule. They need it so they can name rules themselves, for example to pick or filter results.

The rules header today has only two lookups. RuleIndex(FindingKind) and RuleIndex(CheckId) map a typed value to its position in ReportRules(). The page checks sit after the finding kinds, offset by kFindingKinds. Nothing goes the other way, from a user-written string to an index. So any option that takes a rule id, probably part of the new result filtering, has no shared place to resolve it. I'll declare RuleIndexNamed(std::string_view) returning std::optional<std::size_t>, which means the header needs <optional>.

The bare check name is the form that doesn't match any rule id, so I try CheckIdFromName first and route a hit through RuleIndex(CheckId). That keeps the offset in one place. After that I compare against every kRules id, which covers both "review/..." and "check/..." ids. Anything else gives nullopt, and the caller reports the error. Tests should pin down all three forms resolving to the same index for a check, a finding id resolving, and an unknown string, an empty one and a near-miss case-changed name yielding nullopt.